Opening an XLS file can be driven to use far more memory than its size justifies. Each sheet may hold a block of formatted blank cells in A1:K10, and the reader keeps those cells in the model. A MULBLANK record spends only two bytes of the file on each one. A file made of little besides many sheets of these blank blocks therefore makes the model grow much faster than the file. The reader should refuse such a workbook as damaged, and its message should say that the sheets hold more cells than the file's bytes can describe. Real workbooks must keep opening.

Today cellsInRow makes sure a MULRK or MULBLANK record really has room for every cell it claims. Its comment concludes that every cell in the model therefore comes from at least six bytes of the file. That is not quite true. The reader holds the blank cells of each sheet's A1:K10 block (kModelledBlankRows by kModelledBlankColumns), and those cost only two bytes each in a MULBLANK. One sheet on its own is bounded by its bytes and by that block. The trouble is that there is no bound across sheets. A megabyte of sheets that each hold a full blank block yields nearly twice as many cells as the six-bytes rule assumes. The comment's claim has to go, because it is what misled the reasoning.

The fix I want is a total budget in StreamReader::read(). Before m_stream is dropped, I take the stream's size. The budget is that size divided by six, plus a fixed allowance so that a real workbook with a few weeks' blocks still passes. I keep a running count of cells. Since no single sheet can exceed its own bounds, checking the total after each readSheet is enough, and there is no need to count inside the record loop. When the total goes past the budget, damaged() reports the stream's byte count, the number of cells reached, and the name of the sheet that crossed the line. I considered charging each blank cell six bytes inside cellsInRow. That would reject a legitimate single sheet, whose blank block is fine; the harm only appears when many blocks add up.

Tests need a generator for a file of one-block sheets whose size is about a megabyte, plus one more sheet. The refusal test should match the start of the message, "its sheets hold more cells than its". The memory-budget test should expect this case to fail with the same message. The existing "MULRK numbers" and "empty sheets" cases must still open, and the rest of the suite probably needs a look for any real-workbook fixture that comes near the allowance. A peak-memory benchmark for the new case is also worth adding.